A server entry's fields can be written directly from anywhere, so a change to the address, name or statistics can skip the host's address bookkeeping and the refresh of the row on screen. Code that touches the entry has to remember which notifications to send, and direct writes, common in tests and the benchmark helpers, send none. Entry data should be readable freely, but every change should go through one path that keeps the address index and the displayed row in step. The file tests that read, save and check server entries should use that path.

Today ServerItem derives from ServerData, so every field (m_sIP, m_sPort, m_sGameName, m_Stats, m_nRid and the rest) is a public member of the item itself. SetData copies new values over the ServerData base with a static_cast, then compares the old IP and port and calls m_pHost->AddressChanged when either moved. SetIPAndPort does the same comparison and notification by hand. Nothing stops a caller from assigning m_sIP or m_sGameName directly. The list file tests do exactly that when they spoil m_sVersion, m_sCountry or m_sGameName to check the save guard, and the benchmark helpers do it to fill varied servers. Such writes never reach the host, and nothing tells the row to redraw.

The cause is the inheritance. As long as the data is the item, the item cannot see its own changes. So I am going to make the data a private member, m_Data. Reads go through a const Data() accessor, and writes go through Edit, which takes a function over ServerData&. Edit remembers the old IP and port, runs the change, passes the old values to a shared Changed helper that calls AddressChanged only when they differ, and then calls RowChanged. SetData becomes a single Edit call. SetIPAndPort keeps its early return when nothing changes and now uses the same Changed helper, so the address comparison lives in one place.

Per-field setters are the obvious alternative, since the class already has SetGameName, SetLobbyCells and SetAddress. But ServerData has many fields. The benchmark sets ten of them, and a setter for each would multiply the notification code. A callback over the whole struct lets one edit change several fields, for example m_sVersion and m_sCountry together, and notify once. Keeping public inheritance and adding a notify call at each site would leave the same gap open. The query bookkeeping (m_bQueryPending, m_nQueryStart) also stops being writable from outside. Tests read it through QueryPending() and QueryStart(), and the one test that has to force the pending flag goes through a small probe header instead of the member.

SetGameName, SetLobbyCells and SetAddress now write into m_Data directly rather than through Edit. I still need to look at whether their callers already refresh the row, or whether they should route through Edit too. SetAddress re-encodes m_sVexaIP from m_Data.GetAddress() after SetIPAndPort, and that order must stay. An edit that leaves the IP and port alone must not call AddressChanged, or the host's index would be touched for nothing.

In this file the changes are mechanical. The Summary helper and the assertions read through Data(), while GetAddress, Port and IP stay on the item. The spoil lambdas in the case table wrap each assignment in Edit. The reset before each case and the final quoted-value setup do the same, and the reload check reads m_sAllowSkins through Data(). The other test files and the benchmark need the same treatment. Some of them read m_nQueryTime, m_sPlayers or m_bIsStat through Data(), and the benchmark fills its fields with one Edit per field.

The tests should still prove the same things. A list file round-trips byte for byte, with the name, address, rid, stat flag and average read back. The reader rules keep their behaviour. A text that would not read back is refused with the exact error message and the old file left untouched, while quotes and angle brackets alone survive a save and reload. Changing an address through Edit should also keep the host's index correct, and that is worth a test of its own.